The deep-extract button in the main window's control panel does nothing when clicked, and it never becomes enabled even when the workspace state says it should be. Users need it to run the deep extraction the same way the compare-extract button next to it runs its operation, so the feature is actually reachable from the UI.

Right now m_deepExtract is created in buildControlPanel and placed in the grid under the compare-extract button, but it has no clicked connection. In refresh, showButton is called for it with false as the third argument, while m_compareExtract passes true. Judging by the enable expression "built && state.enabled", that flag most likely marks whether the button's action is wired up, so the deep-extract button stays disabled no matter what m_ws.deepExtractButton says.

I'll follow the compare-extract pattern: connect clicked to a lambda that hands run() a call to a deepExtract(m_ws, m_ui) function living in a new engine/deepextract.h header, which the file now has to include. Then I'll flip the showButton flag to true. Going through run() probably gives the same error handling and refresh that the other actions get, which is better than calling the engine directly. A test should check that the button is enabled exactly when m_ws.deepExtractButton is enabled, and that clicking it invokes the extraction and refreshes the window.